The ledger tests still check which row is marked by asking the dataset behind the grid, ADOQuery1, for its current row or its current "idon" value. The grid's own current row, not the dataset cursor, is what the user sees and what editing and deleting act on. The tests should check the grid's marked row and the grid's displayed data, so they follow what the user sees.

Today, after pressing Down in DBGrid2, the test reads ADOQuery1's currentRow. After Ctrl+End it reads the dataset's current "idon" value to confirm the oldest record is at the bottom. After a failed delete it reads the dataset's current row again. With the model now handing out rows by index (expenseAt), the grid's marked row is probably no longer always the dataset cursor. Walks over the dataset move its current row many times, and the grid learns where a walk ended only through a queued walkEnded signal. So the dataset cursor is the wrong thing to check. I will use grid->currentRow() instead, and grid->model()->index(999, 0).data() for the last row's id, which checks what is displayed.

Edge case: after the failed delete, the ledger is shown again, and the kept row probably reaches the grid only through that queued signal. A plain QCOMPARE could run before the grid catches up, so I'll use QTRY_COMPARE on DBGrid2's currentRow there. The helper program and the member panel test need the same treatment: a markLine helper that sets the grid's current index, and grid-based row checks.